The helper identifies a connecting process only by the pid it had at connect time. A pid can be reused by another process after the first one exits. The helper needs a handle that stays bound to the process that actually connected. It must be able to tell whether that process still lives and which pid it has now. Without this, a question or a check can end up naming the wrong process.

Today, for the peer, the header offers only `peer_credentials`, which reads SO_PEERCRED and returns a pid, uid and gid. A pid is just a number. If the peer exits and the kernel hands its pid to a new process, anything the helper later does with that pid points at the stranger. I want to ask the kernel for a pidfd pinned at connect through SO_PEERPIDFD and return it as a `UniqueFd`, so the header now needs core/linux/fd.hpp. Kernels before 6.5 do not have the option, and the call then fails with ENOPROTOOPT. Callers have to treat that as "not available", not as a broken connection. Debian 12's headers lack the constant, so the implementation defines its number itself.

I need two more things from the pidfd. The first is its current pid in our namespace, which I read from the "Pid:" line of <proc>/self/fdinfo/FD. There, -1 means the process has ended and 0 means it is in a namespace we cannot see; both map to ESRCH, and a malformed line is a bad message. The second is a liveness check: send a null signal through the pidfd and count EPERM as alive, since a helper without CAP_KILL may be refused permission to signal another user's process that is still running. Tests should pass a fake proc root to the fdinfo parsing and cover "-1", "0", missing keys and normal values.